The PDF viewer can only show one page per row. Readers of books, magazines and scanned spreads want a two-page, side-by-side view, with an option to show the cover page alone. The setting should be reachable from the status bar and a keyboard shortcut (D), and remembered per document like the other view settings.

Today the main window header declares status-bar buttons for fit, rotate and view mode, plus view actions like goToPageAction and pageColoursAction, but nothing for a spread layout. The viewport has no way to lay out two pages per row. I need the viewport to support it first: a spread toggle and a cover-alone toggle backed by ViewGeometry, with signals for each. Toggling either should lay the pages out again, keep the current page in view, and recompute the fit zoom. Page Up and Page Down in single-page mode should step by row. I'm using two separate checkable actions rather than extending the view-mode enum, because spread combines with continuous and single-page modes and is not a mode of its own.

In this header I add a spreadButton whose menu holds spreadAction and coverAloneAction. Cover-alone starts checked. Both actions belong in updateActionStates so they are disabled until a document is ready. The session saves and restores both flags, setting coverAlone before spread so there is only one relayout. Tests should check that toggling keeps the current page at the top, that the stored view round-trips, and that row stepping works at the first and last pages.